The driver model the link tests run against knows only three rough kinds of serial driver, and it only pretends about their behaviour: closing the port records how long the kernel would have waited instead of actually waiting, flushing empties the driver on every kind, and the board's pace is always tied to the baud rate. The model should describe each real driver a board may come with, including a native USB board that reads at its own pace whatever the rate. Closing should block in real time the way the kernel does. Without that, the tests cannot show that the link keeps frames fresh on such boards, or that closing never holds up the GUI.

Today DriverModel switches on a three-value Kind: PseudoTerminal, ExactCount and CdcAcm. Buffer sizes, transfer counts and the closing wait live in separate constants such as kTransfers, kTransferSize, kExactCountBuffer, kPseudoTerminalBuffer and kClosingWaitSeconds. Name, DriverTakes and QueuedBytes each switch on the kind. Close only computes closeWait, clears the queue, closes the descriptor and counts the close, so nothing in a test ever feels the wait. DiscardOutput always empties the queue. The constructor always derives the pace from the baud rate as baud / 11.0.

The switches are the core problem. Each new driver means editing every one of them, and "ExactCount" merges usb-serial, ftdi_sio and the 8250 UART, even though they differ in buffer size and in whether a flush empties them. I plan to put what each driver does into one table, kDriverFacts, with one DriverFacts entry for each of six kinds. Each entry holds the name, the transfer size and count when the driver queues whole transfers, how much it holds otherwise, whether TIOCOUTQ counts its output, whether a flush empties it, and the closing wait in centiseconds. The model then branches on those facts rather than on the kind. A transferSize above zero selects the cdc_acm behaviour, countsOutput gates QueuedBytes, flushEmpties gates DiscardOutput, and closingWaitCs drives Close. FactsOf indexes the array by the enum value, so the table has to stay in the same order as DriverKind. That is an easy thing to break and worth a check or a comment. I keep a constructor from (kind, baud) for the existing callers and add one from facts plus a pace. NativeUsbBoard uses the cdc_acm facts with a pace the caller chooses, because a sketch on a native USB board reads at its own rate whatever baud is set. TransferReading exposes the transfer size, which is probably what the link's pending-transfers logic reads.

For Close, recording a number is not enough. The claim under test is that the GUI never waits on close, and only a real block can show that. Close now sleeps with nanosleep for the smaller of the closing wait and the time the board needs to drain. A stopped board counts as infinite, so it waits the full closing wait, which is 3000 cs for every real driver here. The pseudo-terminal has no closing wait, and an empty queue skips the sleep entirely. The double is split into whole seconds and nanoseconds for the timespec. If a signal ends the sleep, closeInterrupted records it. The queue is still cleared, because the rest never reaches the board. The model also stores the calling thread as closer and increments closes only after the real close returns. A test can then check that the close ran off the GUI thread.

The counters carry the same meaning onto the new names: lineCredit becomes boardCredit, since the pace now belongs to the board and not always to the line.

Because close can now block for tens of seconds on another thread, the model must outlive the port's closing. The tests therefore call FinishEndingPorts before replacing a model, in TearDown, and after clicking Close in the dialog tests. The test that stops the board should also show that closing cuts the wait short, presumably through the signal path.

Tests should pin down several things. Every entry in kDriverFacts fails a write after its time-out when the board takes nothing, with the frame count worked out from the facts. The Uart case fills exactly holdsAtMost. A native USB board at 873 bytes a second gets fresh, ungarbled frames at both 115200 and 9600, with the worst wait bounded by the fresh limit plus one tick's frames at its pace.